The rotation check in the sponsor-link test is wordier than it needs to be. It parses a six-record body into titles and compares lists of title strings, even though it only asks which slots `SponsorSlot` picks. The check should state the expected slot order for each tick compactly, straight from `SponsorSlot`. It should cover the same cases, so the rotation contract is easy to read at a glance.

The test currently builds `six` by running `Titles` over a body with six records, "0|u" through "5|u". Its `shown` lambda maps the four `SponsorSlot(index, k, size)` results back through that title list. It then compares `Lines` vectors for ticks 0, 1 and 2, and checks `builtIn` at tick 5. The titles are just the digits 0–5, so indexing through them adds nothing: the slot numbers themselves are the contract. The parsing of records is already covered earlier in the same test. Dragging it into the rotation check only couples the two concerns.

I plan to make `shown` take the tick and the list length and concatenate the four slot indices into a string. The three six-entry ticks then read as one expectation, "0123 4501 2345", which shows the wrap-around from 5 back to 0 plainly. The built-in case becomes a count of 4 at tick 5 giving "0123", which assumes the built-in list has four entries. That matches the old check of `shown(builtIn, 5)` against `builtIn`. Digit concatenation is unambiguous here because every index is a single digit. The empty-list check, `SponsorSlot(0, 0, 0) == -1`, stays as it is.